The victory window does not follow the display size chosen for the board. When the board is shown larger, for instance full screen or at a different zoom, the winner window still draws its title, its name label, the "Suite" button text and the winner's head icon at fixed sizes. They come out too small and out of proportion next to the board they sit on. The window's fonts and the winner's head picture should scale with the same display zoom as the rest of the game.

In victoire::construire, each text label and the button gets a literal Arial bold font: 36 points for "Le vainqueur est :", 72 for the winner's name and 14 for "Suite". trouverVainqueur loads the tetebleue or teteverte icon at a fixed 32 by 32. Positions already go through Fenetres::placer, which probably scales with the zoom. Text and pixmaps do not, so the window's contents stop matching its own geometry once the board sets a zoom other than the normal one. The board constructor now calls Fenetres::definirZoom with the board's factor.

I swap each literal font for Fenetres::arial with the same point size, so the bold Arial choice lives in one place and is scaled there. I also pass the icon size through Fenetres::pixels, the way the board's heads and the settings dialog already do. I could multiply sizes locally, but that would duplicate the zoom logic in every window, and the other screens already route through these helpers. The zoom is read when the window is built or the winner is found, so a victoire created while the board is open uses the board's factor. The palette colour and the placer rectangles stay untouched.

A test should set a non-unit zoom, build victoire, and check that label1_'s font is larger than 36 points while still bold Arial. At zoom 1 it should check that the sizes equal the old ones exactly. It should also check that the image1_ pixmap has the scaled size rather than 32 by 32.